When a key unit holds the decode admission budget for a long time, such as 1.5 s at 30 frames a second, the units that arrive meanwhile are kept. Once the hold ends, though, that backlog has only a deadline plus a short grace to be decoded. A decoder that finishes a unit every 20 ms cannot catch up in that time, so units are declared overdue, the batch is cancelled, and recovery begins again with another long wait. After a hold, the backlog should get time in proportion to the hold to be worked off, with no unit overdue and no wait judged meanwhile. After that, the normal rules should apply again.

Today `EndHold` records the end of the hold in `heldUntilUs_`, and `WaitSince` moves each unit's wait start to at least that moment. `IsOverdue`, `StartupSettled` and `Release` all measure from there. A unit admitted during a hold is therefore judged as if it had arrived when the hold ended. It then gets one deadline, and after that the grace that applies while the decoder keeps finishing units. The present test spells this out: with units finishing roughly every 20 ms, the backlog is refused at 300 ms past the end of the hold, yet 45 units had come in during it.

The cause is a mismatch of scale. A hold of length H leaves about H worth of units behind it, and clearing them takes time that grows with H. A single deadline plus grace is fixed. Declaring the backlog overdue cancels the epoch and probably leads to a new key frame request, and that key frame brings another hold of the same kind. The fix has to scale with the hold.

I am replacing the wait-start shift with a catch-up window. `BeginHold` records when the hold began. `EndHold` then sets a catch-up end time equal to the hold's end, plus the hold's length, plus one deadline. A private `CatchingUp(nowUs)` returns true while the hold is still on or before that end time. `TryAdmit` uses it in place of the bare `holding_` check, so it admits within the caps and judges no wait. `IsOverdue` returns false at once while catching up. Once the window closes, `WaitSince` has no job left. `IsOverdue`, `StartupSettled` and `Release` go back to measuring from the raw admission time, and `heldUntilUs_`, `WaitSince` and the `<algorithm>` include are removed. I considered keeping `WaitSince` and only widening the grace. That would still leave a fixed allowance against a backlog that scales with the hold, so I rejected it.

Edge cases to watch. If the end time is not after the hold's start, the held length counts as zero and the catch-up is just a deadline. A catch-up end of 0 means there is none, and `nowUs < 0` never holds, so a budget that never held behaves as before. The caps still hold during catch-up. Because `IsOverdue` returns early during catch-up, start-up mode is not ended there. In the start-up test, start-up now ends only once the in-flight units are released after delivery, and the test needs releases to show that.

The rewritten budget test walks two holds, one of 1.5 s and one of 20 ms, each with a 100 ms deadline. That gives catch-up windows of 1.6 s and 120 ms after the hold. For each, it pins four things. Units are admitted throughout the hold, including one admitted 1 µs after the key unit. The caps still refuse an oversized unit and bump the epoch. One microsecond before the window ends, the oldest unit is not overdue and a unit is still admitted. At the window's end, that unit is overdue because nothing has finished since the key unit, and admission is refused. The start-up test gains a not-overdue check at 3.05 s and two releases before it asserts that start-up mode has ended.

The pipeline tests need the clock to move while delta units decode, so a catch-up at 10 ms per unit is real rather than instantaneous. The scripted decoder gets a pointer to the test clock and a per-unit decode time. The key-unit test should then show that nothing is requested after the hold either. The header comments describing hold and wait semantics need rewording, and a `catchUpUntilUs()` accessor would help tests inspect the window.